The cash-drawer setup groups expose their widget pointers as public members, including an array of 24 hour labels that nothing reads after construction. The widgets should be internal to their classes, and unused members dropped, so that callers work through load and store rather than reaching into the widgets.

Right now DrawerHoursGroup keeps a public cbo array of 24 combo boxes and a public lblHour array. The constructor fills lblHour and then never reads it again. DrawerCodesGroup also keeps cboCashDrawerOneCodes, cboCashDrawerTwoCodes and txtCashDrawerCode as public members above its private section. The forms that hold these groups follow the same open pattern, so the widget layout leaks out through their interfaces.

I will move the widget members under private and delete lblHour, along with the line in the constructor that fills it. The QLabel forward declaration can then go. This only compiles if nothing outside the classes touches cbo or the code boxes any more, so I still need to look for outside users, probably the setup forms and any tests. I prefer this to adding getters, because load and store already cover what callers need. A build is the real check here. Any tests that go through load and store should still pass unchanged.